In the web build, a key that a non-US layout turns into a non-ASCII character, such as AZERTY's é, still types the character of the same place on a US keyboard (a 2). It should type nothing. The micro sign should type u, as the desktop build already does.

Two window layers decide which character a key produced, and they disagree. The SDL textinput takes printable ASCII as it is, maps the micro sign (U+00B5 or U+03BC) to u, and maps anything else to 0. The Emscripten keydown uses e->key only when it is a single printable ASCII byte. For any other key it falls back to keychar(hid, mods), the US-layout guess. So "é" turns into '2', and "µ" turns into whatever sits at that place on a US keyboard.

I am moving the SDL rule into one shared function next to keychar and declaring it in this header. It has to tell three cases apart: a multi-character string like "Enter" or "ArrowLeft" returns -1, so the browser can still fall back to keychar for named keys; one character it cannot show returns 0; a usable character returns that character. To decide "one character", it skips the UTF-8 continuation bytes after the first byte and then checks that the string ends.

The SDL path keeps the key's own character on -1. An empty text also gives -1, where it used to simply return. Tests should cover "2", "é", both micro encodings, "Enter", an empty string, and a control byte such as "\x7F", which should give 0.